The desktop game's keyboard and gamepad layout is fixed. Players cannot rebind keys or buttons. They want a settings screen, opened with F10, where any key or pad button can be assigned to a game action. F10 must never act as a game key, and a key pressed while rebinding must not leak into play.

Today the key table header describes one fixed layout, the same in the desktop window and the browser. GameWindow::translate maps every controller button straight through handsetKeyForButton and, when the button has a game key, pushes a key down or key up message. To let the player rebind, the table has to resolve keys through the input map in force rather than a built-in layout, so I rewrite the header comment to say that. I also need a way to recognise the settings key. I add isSettingsUsage next to isFullScreenUsage, taking a USB HID usage. It stays desktop-only because the page has its own settings panel, so it gets no KeyboardEvent.code twin.

In the window, F10 pushes kMsgSettings and is swallowed, so its release never reaches play. While capturing, a key or button press becomes kMsgBindKey or kMsgBindButton, and its release is swallowed. That means buttons need their own swallowed set, just as keys have one. A test should pin down the following. Remapped keys and buttons produce the right game keys. The old binding goes silent. F10 yields only kMsgSettings. A captured press arrives with its raw number and no text. Its release after capture ends is swallowed. A fresh press then acts normally.